Turning the filter cube during a long exposure makes live video give up with a stall message. Turning the cube writes the same exposure again, and the sensor restarts its exposure, so the next frame arrives late. Live video should carry on through cube turns. A camera that really stops must still be caught.

Right now the capture thread only resets its stall clock when g_current_exposure_time takes a different value. Writing the same exposure row again at a cube change leaves the value as it was, so nothing resets. Yet the sensor abandons the frame in progress and restarts its exposure at each exposure register write, and also at a read-out mode or bit depth request. The wait since the last valid frame can then run past the exposure plus one second. Comparing exposure values can never see a restart of this kind. So the camera code should record the monotonic time of every restart in g_exposure_restart_us. The thread counts the stall from that time when it is later than the last valid frame.

The ordering needs care. The restart time must be stored before the new exposure is published. That way a shorter new exposure is never checked against an older restart. The reset of camera state has to clear the restart time as well.

This file only needs its header comment updated: the stall limit now counts from the last valid frame or from g_exposure_restart_us, whichever is later. A test should turn the cube at several phases of a long exposure, in both 8-bit and 16-bit modes, and expect frames to keep coming with no message. It should then make the camera stall right after a turn and check that the give-up still happens, timed from that restart.